The benchmark, fuzz and test sources are not laid out the way the project formatter lays them out. Short guards like `if (...) return;` are split over two lines in some places. Some lines run past the column limit, such as the benchmark registrations and the DCC SEND offer text. Include order varies from file to file. Running the formatter therefore produces unrelated whitespace changes, and those changes hide real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show their actual content.

Right now these files only partly follow the style the formatter produces. In the loopback benchmark, every early exit is written on two lines: the `std::abort()` after a failed `::connect` or a failed `out.open`, the `return false` in `sendAll`, the `continue` after `::poll`, and the `break` in the receive loops. A few statements also go past the column limit: the `BENCHMARK(BM_ReceiveThroughFileTransfers)` and `BENCHMARK(BM_SendThroughFileTransfers)` chains, the `QStringLiteral("DCC SEND in.bin 2130706433 %1 %2")` line, and the `handlefileoffer` call in `BM_ReceiveThroughFileTransfers`. Other lines were wrapped by hand at points the formatter would not pick, for example the `::send` call in `PeerSender::run`.

The cause is that these files were written or last formatted by hand, or under older settings. The formatter now wants short single-statement `if` bodies on the same line as the condition. It wants long expressions broken after `=` or before `->` in a chain. It sorts includes case-insensitively. Because the files disagree with all of this, anyone who formats a file they touch picks up a pile of noise.

I will run the formatter over the affected files and accept its output, rather than fixing spots by hand or adding formatter-off markers. Hand edits would drift again. Markers would hide the problem without fixing it. The new layout is the one the tool produces, so it stays stable on later runs. I am not touching any logic. `connectLoopback`, `sendAll`, `PeerSender::run`, the receiver thread and `sourceFile` keep the same conditions and bodies. `main` still just returns `runBenchmarks<QCoreApplication>(argc, argv)`, now laid out over three lines. The inline destructor `~PeerReceiver() { wait(); }` stays on one line, so the short-function rule evidently still allows bodies inside a class.

The one change that is more than whitespace is include order. In the benchmark, the relative include `../fuzz/nullsinks.h` moves ahead of `benchmain.h` and the dcc headers. In the transfer test, `<memory>` moves ahead of the Qt headers and `<QtEndian>` moves among them under case-insensitive sorting. That only matters if a header quietly relied on something included before it. I need to confirm the null-sinks header compiles on its own when it comes first, and that the test still builds with `<memory>` reordered.

The same pass reaches other files. In the fuzz harness, the `handlefileoffer` call, the `checkOffer` guards, the `QDirIterator` flags and the `decodeWireLine` call are rewrapped. In the offer-parsing test, the `QTest::newRow` stream chains are rebroken. The rewrapping moves where lines break around string literals like `"192.168.1.1"` and `"::1"`, but it must not change the order or number of columns in any row. Each row still has to match the columns that `sendOfferParsing` fetches. I will check those rows by eye, because a column mistake there would break the data-driven test, not just look different.

To verify, a clean build and an unchanged unit-test run matter most, especially the offer-parsing rows and the two-sided transfer test. The fuzz target should still build and keep its checks. The benchmarks should run their three iterations as before. Running the formatter again over these files should produce no changes, and that result is what should stay true from now on.